When a file manager launches the program with the chosen files, a file whose name looks like a Qt option ("-platform", "-style", "-reverse" and so on) is taken by Qt instead of being opened. It can change how the program starts, get swallowed, or stop the start entirely. Every argument should be treated as a path, whatever it looks like.

Right now main hands argc and argv straight to the QApplication constructor. Qt looks through that vector for its own options and strips what it recognises before the loop that copies argv[1..argc) into app.gCommandLineArgs runs. So "-reverse" silently disappears from the list. "-platform x" makes Qt try a platform plugin named "x" and abort, and the following name goes with it. I can't filter or escape these names, because any of them is a legitimate path.

So I copy the arguments into a std::vector<std::string> before Qt sees argv. Then I give QApplication a count of 1, so it sees only the program name, and assign the saved vector to gCommandLineArgs. The paths stay raw bytes. The count has to be a variable that outlives the application, since QApplication keeps a reference to it. Qt settings still arrive through the environment. A test should start a second instance with names like "-platform", "x", "-reverse", "-style" and "-qwindowgeometry". It should check that this instance exits with status 0 and that the running instance lists exactly those files.